The test case meant to cover gathering a node's codes across several threads is probably too small to reach that path, or to put enough rows in each thread's share, once byte rows can be copied out whole. Enlarge it so the parallel gather is really exercised.

Today gather_node_codes copies a node's codes slot by slot. For each run of up to kRun rows, each listed byte or 16-bit position goes to its column of narrow_out or wide_out. I am reworking it. It will collect the run's line pointers first. When the node's byte slots fill most of the row, it will copy byte rows out whole, transposing 8 x 8 blocks of bytes. The parallel test case, "TenthOfRowsMissingParallel" with 80000 rows and 0.1, was sized for the old per-slot copy. It probably no longer reaches the work split across threads, or it leaves each thread too few rows for the new path to run on full blocks and full kRun runs.

I will not add a separate test. Instead I rename the case to "EighthOfRowsMissingParallel" and raise it to 330000 rows, with the fraction parameter at 0.12. The other fields stay as they are. The node and each thread's share are then probably large enough for several full runs plus ragged tails. The test should show that histograms from the threaded gather match the reference. That has to hold for the whole-line layout, for per-slot 16-bit codes, and at partial blocks and run ends, where the look-ahead index is clamped to n - 1.